The played-through test of three weeks on the British side presses the list keys only after the raid planner and after a load back into the planning menu. The save window and the load window themselves are never checked for stray keyboard handling, so a regression there would slip through. Each of those windows should have its list keys pressed right after it is used. The test should also keep screenshots after the route point moves by its marker and after the raid planner's key presses, so failures are easier to see.

Right now `SaveGame` clicks `imgMMenu[1]` and checks that `saved` became true, and then it returns. `QuitAndLoad` checks that the game loaded, that the setup window is hidden and that the main window is visible, and then it returns too. The only key presses tied to loading sit in the test body, inside the block that expects week 3 and the loaded raid, where they run as `PressTheListKeys(p, "the load")`. That ties the check to one call site. The save path has no key check at all.

I am moving the check into the helpers themselves. `SaveGame` ends with `PressTheListKeys(p, "the save window")` and `QuitAndLoad` ends with `PressTheListKeys(p, "the load window")`. That way every save and every load gets covered, wherever it is called from. I am dropping the separate call in the test body, because otherwise the keys would be pressed twice in a row after the load. `ExpectPlanningMenuAlone(p, "the load")` stays where it is. The new call in `QuitAndLoad` runs after the visibility checks, so the main window is already up when the keys go in. I should still check that pressing keys at that point leaves the week and the raid target unchanged, since the test checks those only after `QuitAndLoad` returns.

The screenshots are additions for diagnosis only. One goes in `PlanARaid` after the second click, which confirms that the route point moves from its marker. The other goes after the raid planner's key presses, before the mission's target and waypoints are compared. Neither one changes any state. What the test has to pin down is that the mission's target and waypoints, the week and the rested squadron's status all still match after these extra key presses.